A damped step whose first-order error estimate is within its tolerance can still shrink the next step below the one just taken. An estimate well within tolerance also cuts the second-order plan. Only an estimate beyond tolerance should cut the step.

Today `dampedNext` clamps `errorScale(e.ratio, 1)` between `kSmallestGrowth` and `kLargestGrowth`. It then always caps `h_` at `max(h * scale, hfloor_)`. Judging by the tests, the scale is roughly 0.9 over the square root of the ratio, so it falls below 1 well before the ratio reaches 1. A ratio of 0.95 therefore shrinks the next step below `h`, although the step met its tolerance. A ratio of 0.4 gives a scale of about 1.4, which cuts a plan that was set to double. Only a ratio below about 0.2 reaches the upper clamp and leaves the plan alone.

I want three bands. At or below `kDampedPlanShare` (half the tolerance) the plan stands. Between that share and 1, growth is capped at `h * scale`, but the step is never cut below `h`. Above 1, the existing cut with `hfloor_` stays as it is. I write the guard as `!(e.ratio > kDampedPlanShare)` so that a NaN ratio also leaves the plan alone. `dampedReach_` is still set before the guard, so the reach behaviour does not change. The tests should pin down ratios of 0.4, 0.64 and 0.95 (plan kept, growth capped, step kept), alongside the existing cases.